When the calculator reads an entry only in part, for example an amount with trailing junk or an odd birth date, it uses what it could read without saying so. When the birth date has fewer than three parts, the command line exits with a usage status and prints nothing at all. Line mode only says "birth needs day, month and year". Both modes should warn about every entry that was not read wholly, and should explain an incomplete birth date, naming the option as the user spelled it: a command-line option or a JSON key.

Right now `RunCalcTool` prints the option reader's `reading.warnings` and then calls `ComputeRequest`. That function reads the entries and computes in one step and returns an empty optional when the birth date is incomplete. All the caller can do with an empty result is return `kExitUsage` silently, because the reason is gone. The reader never reports partly read numbers either. The line answerer has the same blind spot and falls back on a fixed text. The cause is that reading and computing are fused, so anything found while reading is discarded.

I am splitting them. `ReadRequest` returns the `SeveranceReading` from `ReadSeveranceInput`: an optional input plus a list of `ReadingNote`s. Each caller then describes the notes with `DescribeNote` in its own `OptionSpelling` and computes with `CalcSeverance` itself. I considered having the reader produce finished strings, but the reader doesn't know whether the user typed a flag or a JSON key. Keeping the notes structured lets the command line and the lines mode word them differently. When `read.input` is empty, `IncompleteBirthDate` gives a message that names the option, and the exit status is still `kExitUsage`.

The compare path used to call `ComputeRequest` twice. With notes, that would read and warn twice, so I read once and compute the fifth-rule and full-taxation variants from copies of the input. One edge case: the wage and allowances notes are gathered before the birth date is checked. They will still be printed ahead of the birth-date error, which seems right. I no longer print `reading.warnings` here. I should check that the option reader's warnings are really covered now and not lost. Tests should fix the exact note kinds for each entry, one warning set in compare mode, and the spelled message for a birth date like "1.1".